With no tray, the app cannot be reached from outside. A second start, the desktop launcher and its menu actions should open settings, start an hour's block or open everything. A sender that writes a command should also get a fresh state file back, even when nothing changed, so it knows the command was taken.

Right now `takeCommand` reads the command file, parses it, looks up the first word in `commands_`, runs the action and always logs "command: …". That parsing and dispatch lives only inside the file path, so a desktop action or a session-bus activation has no way to run a word like "for 60" or "off" directly. I'll pull it out into a public `runCommand(text, now)` that returns false for an unparsable command or an unknown word. `takeCommand` then just feeds the file's text to it. A repeated-start activation word should not fill the log on every launch, so `addCommand` gets a `logged` flag, defaulting to true. Words registered with false go into an `unlogged_` set, and re-adding a word as logged takes it back out.

Today `writeState` skips the write when the text equals `lastState_`. A sender waiting on that file would then hang. So I'll have `takeCommand` set `commandTaken_` when a command ran, and `writeState` will consume that flag and write anyway. Only file-taken commands should force this. Direct calls from desktop actions don't need a reply. I'll also add a no-op "status" word so a sender can ask for the state alone. Tests should check two things. First, the state file is rewritten after a taken command even when unchanged, but not on a plain tick. Second, an unlogged word runs without a "command: " log line.